When a damaged data file is found and the Yedekler folder holds no sound backup, the recovery box still asks the user to choose ("Hangisini seçerseniz seçin…"), yet it offers only one button: starting a new, empty file. The one-button case should plainly say what will happen. It should still say that the damaged file is kept under a dated name. The two-choice wording should stay as it is.

In `recoverDamagedFile`, the `choices` list gets `restore` only when `copy` is non-empty, and always gets `startNew`. The text, however, is built the same way in both cases. `offer` changes between the cases, but the wrapper string always adds "Hangisini seçerseniz seçin, bozuk dosya silinmez…". With no backup, the user therefore reads "başlayabilirsiniz" and "whichever you choose" above a single button, which invites a choice that does not exist. I want the no-backup sentence to say the outcome outright, "yeni, boş bir dosyayla başlanacak". The reassurance about the damaged file then stands on its own: "Bozuk dosya silinmez: tarihli bir adla yanında saklanır." The "Hangisini seçerseniz seçin" clause belongs only in the two-button text.

The simplest way is to let each branch of `offer` carry its full closing sentence. The box body then becomes `problem`, a blank line, and `offer`, which also removes the awkward two-argument `.arg`. I also add a short comment explaining why the single-button text is declarative. The `chosen < 0` path stays as it is, so closing the box still returns false. A test should pin the exact box text for both cases, with and without a sound copy, including the named backup file when there is one. It should also check that only one choice is offered when no copy exists.